Saving a licence file rewrites more than the user changed. When someone deletes or edits one line, the whole file is rewritten as UTF-8 with a byte-order mark. Lines that another tool wrote in Windows-1252 get converted, and bytes that are not valid in the file's encoding get replaced. Afterwards the file no longer matches what other tools expect. Instead, every line the user did not touch should be written back byte for byte, faulty bytes included. An unchanged save should only normalise line ends to CR LF.

Right now the store decides on one encoding for the whole file. After an edit, a file that was read as Windows-1252, or as UTF-8 without a mark, is written back as UTF-8 with a mark and stays that way. The edited-file test asserts Utf8Bom both for the store and for the reread. The fuzz round trip is looser too. The expected-save helper returns false whenever the input holds bytes that the encoding named by its mark cannot hold. In that case the comparison is skipped, because those bytes may be replaced.

The cause is that an unmarked file is read by guessing. It is Windows-1252 only while some byte is not UTF-8, and it has no mark only while its first bytes do not look like one. Deleting a record can tip either guess, so the old code escaped to UTF-8 with a mark for every edit. I would rather have the store remember each line's own bytes and encoding. Untouched lines are then written back as they were read, and only lines that are new, changed, or impossible to keep are encoded afresh. Forcing UTF-8 everywhere is what the code does now and what I want to stop. Refusing to save would be worse. With per-line bytes, deleting a line no longer changes how the others read, because a reader decodes each unmarked line on its own.

Only the start of the file still needs care. Suppose a Windows-1252 line moves to the top and begins with FF FE, FE FF or EF BB BF. It would then be taken for a mark, so that single line must be rewritten as UTF-8 ("ÿþ", "þÿ", "ï»¿"). A Windows-1252 line further down keeps its bytes, as in the FE FF case with a trailing "b\xFC". A valid UTF-8 first line that begins with U+FEFF can keep that character only behind a real mark. The file then becomes UTF-8 with a mark, and because everything after a mark is read as UTF-8, its Windows-1252 lines have to be converted with it. Faulty bytes inside a marked file are different: they show as U+FFFD but are kept on an unchanged save. A UTF-16 file with an odd trailing byte shows that byte as U+FFFD even when it stands alone after the last break. That needs a small decode wrapper, since the decoder alone would drop the byte.

Several places change together. The fuzz helper header stops checking encoding validity. Instead it cuts the bytes into lines the way a reader does (mark, code unit width, byte order, final break), and it always returns the expected bytes, so the round-trip comparison runs unconditionally. The file layer no longer needs the mark-lookalike check in its old form. Its UTF-8 test can use isValidUtf8 on a view. The line store tests gain cases showing each line's text and checking that untouched lines keep their bytes. The header comment of this test file must drop the exception for replaced bytes.

The edited-file test should pin the exact bytes written after the delete, and the store's encoding after the save rather than after the load. In the mixed "über"/"Müller" case the store still reports Windows-1252 once the Windows-1252 line is gone, while the UTF-8 line keeps its bytes. The test should also confirm that a reread gives the same lines. Finally, a second save of the reread file must give identical bytes, so that none of these conversions drifts on the next save.

I also add the case where the U+FEFF line is followed by a Windows-1252 line. It pins the conversion of "Jürgen" under the new mark, which the single-line case would miss.